In the spreadsheet export, an object's block total often differs from that object's stored cost by a few kopecks. The unit price is rounded before Calc multiplies it back out. Money cells also have no money format, so they show raw decimals, and large bold totals can turn into ### in narrow columns.

The exported figures should add up to the stored costs. Money should display with two decimals and grouped thousands, in columns wide enough to read. If a project's stored cost no longer matches its objects, the sheet should say so plainly.

Today `writeKitLine` fills the unit price D with `quotientInCents`, which divides the line's sum by its quantity and rounds the result to cents. F is then the formula product of C, D and E. The object total sums the F cells, and H multiplies that total by G. The stored sum is therefore never multiplied back out. What Calc multiplies is a rounded price times the quantity, and the error grows with the quantity. A 100-rouble line for 3 pieces becomes 33.33 × 3, and the block drifts from the stored cost by a kopeck or more per line. Rounding in the layout is the cause. The fix is to stop rounding the stored value and round only what is displayed.

I'll rename the helper to `quotient` and have it return the exact division. The existing guard stays: a missing operand or a zero divisor still gives `nullopt`, so a line with zero quantity keeps an empty D and its F still evaluates to 0, as the layout's documented contract says. I considered rounding F instead, but that would only move the drift into the sum. Keeping every decimal lets the formulas add up what is stored.

An unrounded D would show long fractions, so display rounding has to come from a number format. I'll add a `Money` kind to `SheetOp`, meaning Calc's money format with two decimals and Russian thousands grouping. `SheetWriter` gets a `money()` helper. The header says a cell's formatting always comes before its content, so each money op goes before the value or formula it formats.

The money cells are:
- D and F on kit lines.
- F and H on the object total row.
- B and D on summary lines.
- D on the project total.

The summary line's D still uses `roundCents(cost × quantity)`. I'm leaving that alone here.

Grouped bold billions with kopecks need room. `width()` will take an optional width, defaulting to the name-column width so that column A's call stays as it is. In the header loop, columns B, D, F and H get `kMoneyColumnWidth`, set to 5000. Column B holds the unit of measure in the blocks but money in the summary, so it needs the width as well. The Calc back end that performs these ops must learn to apply `Money`, and I still need to look at how it maps number formats.

For the mismatch case, I'll call `checkProjectCost(project)` after writing the project total. If the check does not `agree()`, its notice goes in bold in column A, two rows below the total. The total is the last row written, so nothing else occupies that cell. The text report shows the same notice under the project line, so both exports warn in the same words.

The layout tests compare whole op sequences, so they need the `Money` ops in their exact positions. They also need the extra width ops on row 1 for B, D, F and H. The `contentOf` helper in the query tests must skip `Money`, the same way it already skips the other formatting kinds.

Tests should also pin down the following:
- A unit price that doesn't divide evenly stays unrounded in D.
- D stays empty when quantity and sum are both zero.
- The notice appears at the total row plus two, in bold, only when the stored project cost disagrees.
- With an agreeing project, the sheet ends at the total exactly as before.